When the run reduces a prize-collecting instance again, the reduction loop cannot be handed the tree the search already found. It starts blind, so the bound-based passes test against weaker bounds and delete less. The loop also reports no overall upper or lower bound afterwards. It should accept a known tree and its value, which includes the fixed cost, and use that value to tighten every bound pass. It should also expose the best upper and lower bounds it reaches.

At the moment PCReductionLoop::run builds a PCBoundTest on each bound pass and gives it the previous best tree as a hint. When the test returns nodes, those nodes replace bestTree_. Nothing passes in an externally known tree value. The test's own upper bound therefore comes only from the trees it spans, and the loop keeps neither the test's lower nor its upper bound. I want a way to seed the loop, setting bestTree_, upper and knownUpper_ from a given tree and value. Before each test I pass knownUpper_ less the instance's current fixedCost, because reductions since the start have moved part of the cost into fixedCost. The test takes the minimum of this and its own bound.

After the test I add fixedBefore back and raise lower by max with the test's lower. A pass that stops before its ascent reports 0, and every tree's value also reaches 0, so taking the max with 0 does no harm. I update upper only when bestNodes is non-empty. The test fills bestNodes only if its lightest tree is at most the upper bound, so its upper then belongs to a real tree. If the known value is the tighter one, the best tree stays the seeded tree. The header needs the upper and lower members, and the driver should read them. A test should seed the loop with the optimum and check two things: that reductions still keep that optimum, and that upper stays at the optimum within tolerance.